Turning the built-in era table into a list of era rows is written out by hand in several places: the era code, the settings form, a test, a benchmark and a tool. One shared way to get these rows is wanted, so that every caller gets the same rows and they cannot drift apart.

Today this file has its own anonymous-namespace helper, builtInRows, which walks builtInEras() and copies reading, name and start into EraRow values. The default DateEras constructor uses it. So does the function-local static that DateEras(span) uses to find 明治 and fill in the eras from 明治 onward that the rows in force do not cover. The same loop also appears in frmKV::loadNGTable, in the test's courtRows and builtIn table, in the benchmark, and in the tool's main. Having five copies invites drift, for example if EraRow ever gains a field.

I'll use one library function, builtInEraRows(), declared next to builtInEras() in the kalvo namespace, and drop the local helper here. Both call sites here keep the same meaning. The default constructor still gets the full built-in list. The static builtIn vector is still built once and still searched for 明治. The other callers switch over too. A test should pin down that builtInEraRows() matches builtInEras() one-to-one in order and in field values, and that a default DateEras still gives the same results as before.